When a character moves, its moving animation and the glide across the screen start together. A moving animation usually loops, so the character slides while the animation is still in its lead-in. The wanted behaviour is that the animation plays through once and the glide starts only then, with the character held on the frame shown last. Separately, a frame that has a duration but no images should show nothing for its time. Today it leaves the previous picture on screen.

Today `AnimationTrack::play` resets the player and runs `showFrame`, which walks frames until the player finishes. A looping animation never finishes on its own, so its `done` callback never fires. That is why the move has to start its motion alongside the animation rather than after it. I want `play` to take an optional `firstPass` switch. With it on, the track stops the moment the player would come back to a frame it has already entered. It then calls `player_.finishAt(shownLast_)`, so the frame displayed last stays up and `done` runs. The actor can then chain the glide from `done`.

I track entered frames in a `std::vector<bool>` sized to the animation only when `firstPass` is set. `seenBefore` returns false for any index outside it, so normal plays behave as before. The check runs before the duration test, so revisiting a zero-duration frame also ends the pass. `shownLast_` is updated only for frames with a duration, and it starts at -1. If nothing has been shown, `finishAt` gets -1 and records no frame. `exit` must clear `firstPass_`, because an exit branch may legitimately pass through frames shown earlier. Without that, the pass would cut off there. While I'm in `showFrame`, I also drop the `frame.images.empty()` guard. An image-less frame with a duration should set the composed, presumably empty, picture instead of leaving the last one visible.

Tests should cover several cases. A looping animation played with `firstPass` ends on its last new frame, holds it, and runs `done` once. The same animation without the flag keeps looping. An exit after a first pass can revisit earlier frames. An image-less timed frame replaces the picture. The log line also notes "once through".